Downloads accept model archives and voice-activity files that the speech library later cannot load. A tokens file that is really a web page, or a model missing its metadata, gets installed, and the next pipeline start can end the whole program. A broken model that is already on disk counts as "present" and is never fetched again. Auto can pick local recognition when the voice-activity model is missing. A failed voice-model write loses the system's reason. Data folders with non-UTF-8 names are untested.

The wanted outcome: unusable files are refused or fetched again, the status reports the detector separately, and log lines give real reasons.

Today these download tests build their archives from fake content. model_entries puts random bytes of the requested size at model.int8.onnx and a single "<blk> 0" line in tokens.txt. The tests for a model already in place write "m" and "t" into the model folder. That only works while the download code checks that the files exist and never looks inside them. I am about to make the download check the model and tokens the way the recogniser's loader would, and run the voice model through check_voice_model_bytes before writing it. Once that is in, every fixture based on random bytes fails, so the fixtures have to carry a real model.

The generated test model in QV_ASR_TEST_MODEL_DIR already exists for the pipeline tests, so the archive should carry those bytes, read once and kept in statics. Several tests need a given archive size: the success test checks 1300000 bytes, the two-process test checks 3000000, and the full-disk test needs something that compresses small but unpacks large. For these I add a third entry, padding.bin, that holds the random bytes. The size checks move to padding.bin, and the model is compared byte for byte with the test model. The full-disk test now inflates entries[2] rather than the model. For the "present model" tests I call testing::install_test_model instead of writing one-letter files, since those would now be judged broken and downloaded again.

I want a well-formed ONNX model that still is not a voice-activity model. I could hand-write a protobuf, but it is simpler to take the recogniser model and append a metadata_props field (tag 0x72) with a padding entry of a chosen size. The result stays a whole model, only larger, and it lets the broken-voice-model case cover "an ONNX model of another kind". It also avoids hitting the earlier size or magic check by accident. The archive-refusal table gets two rows: tokens that are a web page, and a model without vocab_size. Their messages should match the texts the pipeline tests expect.

Four behaviours need their own tests. First, a present model whose tokens.txt was overwritten with HTML must be logged once as "cannot be used, downloading it again" and then replaced. Second, when the voice model URL returns 404, the download still ends with the stages downloading, extracting and done. The status then reports downloaded true and vad_downloaded false, and on capable machines Auto picks "cloud" until a later download fetches the detector, after which it picks "local". Third, when the voice model write fails, the log must keep strerror for ENOSPC on a small tmpfs and for EROFS on a remounted read-only one, and no .part file may be left behind. Fourth, a data folder named with a Latin-1 byte must download, report the model as present, start the pipeline, and log the path with U+FFFD in it.

The tmpfs cases need root and mount rights, so they skip when the mount command fails. A guard object unmounts the tmpfs even when an assertion fails. The full-disk case uses 64k, which is probably below the voice model's size, so the write itself fails rather than setup. I install the test model before the remount so that only the voice model write is read-only.

New includes follow from this: cerrno and cstring for the error texts, fmt for the mount command, and commands, pipeline and testing/speech for status, path selection and installing the models. The other tests already show that status now carries vad_downloaded, so the expectations here rely on that field.